Opening a file that is not a palette (for example a PNG image renamed to .pal) gives an error that probably echoes the file's raw bytes. Users should instead get a plain, printable message naming the file and line, the word that was read, and what value was expected there.

readPaletteFile already throws a FileError for bad input, and an earlier test shows a failed read leaves the palette as it was. When the very first word is not a number, though, the message probably quotes that word as-is. A binary file's first word carries bytes like 0x89, which would end up in a dialog or log as garbage. It probably also does not say which value was wanted. I want the word quoted with every non-printable byte shown as '?', so a PNG header reads as "?PNG". I also want the message to say "a red value was expected", since red is what the first number of a palette entry would be. Printing bytes as hex escapes would also be readable, but it is noisier than a single '?'. Dropping the word altogether loses the clue that the file is an image.

There are edge cases. The word has to stop at the carriage return, so "\r" is never quoted. The line count must stay at 1, even though the file goes on to contain \n, NUL and other control bytes. A test should write the 20-byte PNG start to a file named like a palette. It should check that line() is 1 and pin the exact text: the file path, then ", line 1: \"?PNG\" is not a valid integer (a red value was expected)". It should also assert that every character of what() lies between 0x20 and 0x7E.